Several lines in the pixel scaler run well past the width the rest of the code keeps to. These include the ScaleBy, ScaleByAny and ScaleWhole signatures, the memcpy calls that copy a block's first row, and the constexpr factor tables. Its test, the benchmark and the DirectDraw surface code have the same problem. Long lines are hard to read side by side and in review, and they get in the way of running a formatter over the tree. I want these files brought to one consistent layout, with no change at all to what the scaler or anything else does.

The scaler today has three entry points. ScaleBy is a template on the factor K, the pixel type and a conversion function. ScaleByAny takes the factor at run time. ScaleWhole picks between them using kMaxConstantFactor, which is 12, and the kRgb565 and kXrgb8888 tables built by Factors over an index sequence. The logic is fine. The problem is layout alone: the signatures, the memcpy that replicates the first row into the other K-1 or k-1 rows, and the two table definitions each sit on one long line. The ScaleWhole signature already wraps, but at a different point from where the shorter width wants it.

I want a single mechanical layout rather than hand-picked breaks, so that a formatter run leaves the files untouched afterwards. For parameter lists, that means filling the first line as far as fits and aligning the remainder under the opening parenthesis. ScaleWhole's dstPitch then moves down to sit with layout. The memcpy arguments continue under the parenthesis. The constexpr auto tables are too long even after the parenthesis, so they break after the equals sign and the initializer goes on an indented line. I could shorten names or add type aliases instead, but that would touch meaning and review for no gain. Re-wrapping keeps every token identical.

The same pass has to cover the files that change alongside this one, or the tree stays inconsistent. In the test, the long source-fill loop body and the test-name lambda get wrapped. Scale.h moves to the top of the includes, ahead of gtest, following the convention that a file's own header comes first. That move also shows whether Scale.h compiles on its own includes. In the DirectDraw code, the option-name table goes to one entry per line, the constructor initializers go one per line, and the Fill branches and PrepareKey's trimming loops get split. In the benchmark, a stray blank line goes, a few long expressions are re-wrapped, and the BENCHMARK chain puts each call on its own line.

The edge cases are the places where re-wrapping could slip and change meaning. The memcpy length must stay size_t(cols) * K * sizeof(Pixel), and k in the run-time version. The template arguments passed to Factors must stay the same. In Fill, the if/else around memset and fill must keep its pairing once the bodies move to their own lines. The PrepareKey conditions must keep their && grouping. Moving Scale.h ahead of the standard headers could expose a missing include in that header. If it does, the fix belongs in the header, not in going back to the old order.

No new test is needed, because nothing is meant to behave differently. The existing parameterized ScaleWholeTest is the check. It covers every factor treated separately, odd sizes, padded pitches, an odd-pixel destination offset and the guard bytes, and it should pass exactly as before. Its generated test names should come out the same, since the lambda only changes layout. The benchmark's own check that our present matches SDL's is a second guard on the scaler. After that, running the formatter again over these files should produce no further changes.